The records command struggles with large or unusual inputs. It cannot read from a pipe, and given a FIFO or a device such as /dev/zero it can hang or never finish. It keeps every failed attempt even for units written later, and its lookups slow down as the number of lines grows. A read error partway through passes silently. `--check` passes even when lines could not be read, and the port table ignores which station a port belongs to. Wanted: `-` reads standard input, non-regular files are refused up front, read errors are reported, and hosts and unconfirmed counts are shown.

Today `runRecords` checks each path with `std::filesystem::exists` and `is_directory`, opens it as an `ifstream`, and hands it to `summarize`, which reads with `std::getline`. Three things go wrong there. A FIFO or a character device passes both checks, so opening a pipe waits for a writer and /dev/zero is read forever. `getline` has no bound, so one line with no newline can grow without limit. And when `getline` stops on an error, nothing tells an error apart from the end of the file, so a truncated read looks like a complete summary.

The local `Summary` is the other weak point. `entry` and `addUnit` search vectors linearly. `notWritten` keeps every failed attempt, including attempts at units that later succeeded. `stillNotWritten` then searches `units` once per failed attempt. Memory and time both grow with the lines read. I'm moving this into its own summary type. It finds image and port rows through a map keyed on name and detail. It keeps units in a hash map and drops a unit's failed attempts once it is written. It stamps each attempt with an order, so `notWritten` and `unitsNotWritten` can sort back into the order read and first seen. That keeps the printed output stable without holding every line. The tally's `sha256` field becomes a generic `detail` field, so ports can carry the record's host. The port table then gets HOST and PORT as its two text columns, and the JSON gets a nullable `host`. The same host appears in `attemptLine` and in each not-written object. I'm also adding an UNCONFIRMED column, since the device total already counts unconfirmed devices and the rows didn't add up without it.

For reading, I'm switching to `std::FILE*` with a line reader that returns Line, TooLong, ReadError or End, plus a line number. This reader strips CR and caps length, and an over-long line becomes an unread line flagged `tooLong` instead of being buffered. Using stdio lets standard input work directly: `-` maps to `stdin`, and `fileName` prints it as "standard input". Before opening anything I classify each path with `fs::status`. Regular files and `-` pass. Missing paths, folders, pipes (with a hint about `-`), devices and other types each get their own message. I open every file before reading any, so a bad name on the last argument doesn't cost a long read first. An `fopen` failure reports `strerror(errno)`.

A read error shouldn't throw away what was already summed. `summarize` returns the error text ("cannot read … after line N: …"), and the command still builds the text and JSON summaries. The exit code goes through a small `fail` helper: every problem becomes a note, but only the first one sets the exit code and outcome, and only file errors set `error`. Read errors are applied first, so they take precedence over device failures.

Under `--check`, unread lines now fail as well, with `kExitFileError`. The message names the first unread line with its file and adds how many more there are. The supervisor's script shouldn't accept a summary that skipped lines. The existing check on units and unit-less devices stays, now counted with `long long`, and it reports as a device failure unless an earlier file error already set the code.

Tests should pin down the line reader: an empty input, CRLF, and a last line with no newline; a line exactly at the longest length versus one byte over; and over-long lines in the middle and at the end, with the numbering continuing past them. At the command level it is worth covering `-` on standard input, a refused FIFO, `--check` failing on an unread line, and attempts at a unit that succeeded in a later file not being listed.